Parameter names still use the old A-prefix style (ARoutine, ATime, and similar), while the rest of the codebase uses plain lowerCamel names for parameters. I want them brought in line across headers and sources, so declarations and definitions read consistently, with no change in behaviour.

In this file, the TFileThread constructor takes ARoutine and moves it into routine_. MasterClockValueAt takes ATime and passes it to ClockValueAt for the video, audio or external clock, chosen by master_sync_kind. The prefix only adds noise, and it clashes with parameters such as clock_set_at's time that already follow the plain style. I rename ARoutine to routine and ATime to time. routine cannot collide with the member routine_ because of the trailing underscore. time shadows nothing in these bodies except possibly the C library function, and that is harmless inside a parameter scope.

The matching declarations in the header have to change with the definitions, so readers see the same names in both places. The same goes for ClockValueAt and its comment, which names the parameter. The sweep covers other files too, such as the event ring, bench report and lock order code. Some A-prefixed names, like AName, AValue and APTS, probably still need a look later. This is a pure rename, so no new test is needed. The existing clock and thread tests should still compile and pass unchanged.